Several source files, including this test helper header, are laid out by hand and do not match what the project's formatter produces. Wrapped lines break early, one-line functions and aligned tables drift from the formatter's output. Reformatting is wanted so formatter checks pass and later diffs stay free of whitespace noise.

This helper header wraps lines earlier than the formatter's column limit. The `Config` helper splits its parameter list, with `const char* title = nullptr` on a second line, even though the whole signature fits on one line. In `FrameExtents`, the call to `XGetWindowProperty` breaks before `4` instead of filling the first line. The other files have the same kind of drift: short functions kept on one line, `ZVExpect` calls broken in odd places, and an atom-name table whose columns are misaligned. All of this looks like it was formatted with a narrower width, or by hand, and not with the project's current settings.

I will run the formatter rather than adjust lines one at a time, so that the result matches whatever the tool enforces. Behaviour must not change. Default arguments, argument order, the `count == 4` check and the `XFree` cleanup all stay exactly as they are. No new test is needed. The existing window tests should pass unchanged, and a formatter dry run over the touched files should report no differences.